When a homophone is typed in an inflected form, such as "bears", it is shown through its base's homophone line, here bear/bare. At present the split is kept whenever the base has a line at all, even when that line does not offer the same choices. "knows" then lands on know/no, which has nothing for "nose". A split homophone must reach a line with its own choices. Otherwise it should keep its own line.

Right now the generator drops a homophone form from its base's split only when the base itself is not a homophone (the check is `homophoneWords.contains(base)`). Any base that has a line keeps every homophone form. The shipped data therefore sends "knows" through know/no, although its own line pairs it with "nose". "nose" is no form of know or of no, so that choice disappears. The real condition is coverage. Every word on the form's own line must be a form of some word on the base's line. bears/bares passes through bear/bare; knows/nose does not. The membership check in main can't express this, so I'm putting the rule into a library function that takes the homophone lines. For every base it uses one snapshot of the pairs, taken once before anything is dropped. That way the result does not depend on the order in which bases are visited.

For the test, I'm reading the shipped warn and half data. For every warn word with a non-empty `splitItBase`, it asserts that the base has a line and that each sibling's base appears on that line. A sibling that is not split returns an empty base. It probably fails that lookup, which is intended, because an unsplit sibling has nothing to carry it on the base's line. The test also pins the two examples: "bears" splits to "bear", and "knows" does not split. It requires more than 100 splits so that an empty result can't pass.